Several main-window test suites each repeat the same setup before starting the window: bind the simulated instrument, load its default scene, then start. Each copy can drift from the others. I want one shared way to start the main window on the linked simulator, so these tests reuse it instead of duplicating it.

Today MainWinTest gives a temp folder, a config folder and the window pointer. Suites that need the simulated instrument, such as LinkTest and LocateResetTest, override SetUp with the same four steps: MainWinTest::SetUp, siminstrument::Bind, ASSERT_TRUE on siminstrument::Load(""), then Start. I will put that sequence in a derived fixture next to MainWinTest, in the same header, and include the SimInstrument support header there. The order has to stay the same, because Start must run after the scene is loaded so the program drives the instrument the test reads. Because ASSERT_TRUE sits inside SetUp, a failed load stops setup before Start is ever called.

I am choosing a subclass over adding these steps to MainWinTest itself. Other users of MainWinTest probably do not want the simulator bound, or want to call Start themselves, so the base class should stay as it is. LinkTest still adds its own ASSERT_EQ on LinkUp after calling the new SetUp. LocateResetTest then needs no SetUp of its own. The existing tests of both suites, passing unchanged, are enough to check the move. No new test is needed.